The USB DMX interface copes badly with anything but a smooth exchange. When it briefly stops taking data because its buffer is full, the program can count it as lost, although it is still plugged in. Anything it says outside the short start-up waits is thrown away, so a firmware answer that comes late is missed. The start-up can also wait a long time in total. After an unplug, the output stays dead until someone opens it again by hand. Wanted: a stall only delays output. An unplug is reported once, and the interface comes back by itself with the current universe when it reappears.

Today every answer from the interface that arrives outside a wait is thrown away: `readyRead` goes to `discardInput`. Answers are read only inside `drainReplies`, which is guarded by `draining_` and capped by `kDrainLimit`. Writes go through `sendRaw` and `writeAll`, and `kWriteBacklogLimit` caps the data waiting for a device that takes none. `queueStatusOk` probably turns a full backlog into a failure. So a device that is merely slow can look the same as one that is gone. And the firmware is known only if the parameters answer lands inside a drain. Each start-up message waits up to `timeoutMs_` for its own answer, so the total start-up time grows with the number of messages. Once `reportLost` has fired, nothing brings the port back.

The cause is that reading, writing and loss detection are all tied to the waits. I want reading to be continuous. `readPending` takes everything on each `readyRead`, counts it in `received_`, and keeps the latest `kKeptReplies` bytes in `replies_`. That way any answer, the firmware one included, is parsed whenever it becomes complete. The start-up exchange keeps waiting, but against one shared `QDeadlineTimer` of `kStartExchangeMs` that `sendMessage` and `drainReplies` both take. A slow start then costs at most that, not one timeout per message. `timeoutMs_` changes meaning: it is how long silence ends an answer and how long a start-up message may take to go out.

I could raise the backlog limit or block on `waitForBytesWritten` for universes, but both are wrong. DMX only cares about the newest universe. A backlog of stale frames adds latency, and blocking would stall the event loop. Instead, while the port holds unwritten data, the newest frame replaces whatever sits in `waiting_`. `writeNext`, on `bytesWritten`, sends it once the port drains. `SendUniverse` then returns false only when the device is really gone. `gone` decides that, probably with a `poll` check for hang-up rather than a write count. `universe_` keeps the last universe, so a reopened interface gets the current state at once.

For recovery, `lost` reports once through `lostReported_` and starts `lookAgain_` every `kLookAgainMs`. `currentPortName` looks for the same device: by serial number among FTDI ports, because another device may have taken the old name, or by existence of `devicePath_` when one is set. `openPort` centralises close, open and the reset that clears both directions. It also clears `received_`, `replies_` and `waiting_` so no stale bytes survive a reopen. `Open` now stops the timer and resets `lost_`. The source file needs the matching rewrite, and `Close` must probably stop `lookAgain_` too, which I still need to check.

Tests should pin down several things. A late parameters answer still sets `firmware()`. Start-up with a silent device returns within roughly `kStartExchangeMs`. Several universes sent while the port is stalled produce exactly one write of the newest. An unplug yields one lost report, and `SendUniverse` returns false. When the same serial reappears under a different port name, the port is reopened and the held universe is sent.